When the machine state is restored, two things go wrong. The check for whether the previously selected program still exists builds its own folder path, which can disagree with where programs are actually looked up. The file that was open in the editor reopens only if it has a program-style name. Afterwards that name is left in the operator's input line. Restore should find the same folder, reopen any file, and leave the input line empty.

In ReselectPrograms, the selected program name is checked with plat::FileExists against a path made by hand: g_programDir (or an empty string), then the raw bytes of g_aset, then a backslash, then the name. That duplicates how the program folder is worked out and silently drops either part when it is null, so the check can miss a file that is really there. I'll ask prg_GetProgramDir for the folder, passing a 260-byte buffer, and append the name directly. I still need to confirm that it returns the folder with its trailing separator and copes with a missing g_aset in the way the hand-built path tried to. The editor reopen copies editProgram() into g_inputLine and calls sk_Execute(SK_OPEN_PROGRAM, 0x81, 0). The 0x81 mode probably accepts only program names, so a non-program file the editor had open does not come back.

I'll switch to a named constant, kOpenAnyName (0x80), which opens a name of any form with numbering restarted. After the call I'll clear g_inputLine, because the text was only a vehicle for passing the name and the operator never typed it. The ed_UseProgramBuffer branch does not change. Tests should pin three things. A restored editor file with a non-program name reopens. g_inputLine is empty afterward. A selected program that sits in the resolved program folder still posts CMD_SELECT_PROGRAM.